Start-up and shutdown always draw on the single global console, so tests and benchmarks have to reset shared state before each run and cannot drive a console of their own. Start-up and shutdown should work on whichever console the caller hands them.

Right now startProgram and shutdownProgram each fetch console() themselves. startProgram clears the screen, sets 25 text rows, and so on. shutdownProgram restores the cursor shape to 1..7, turns the cursor on, restores the saved text and background colours, clears the screen, resets VideoMode::startUp, and calls stopProgram with the farewell line. Because of this, the startup tests have to install a HeadlessFrontend on the global and reset it in SetUp. The start-up benchmark does the same inside its loop. I'll take a Console& as the first parameter of both functions, matching how the title screen, defaults prompts and main screen are moving to take a console or ui explicitly. I'll also pass it on to stopProgram. I'm not keeping a default that falls back to console(), because that would leave the hidden global in place.

The header declarations have to change, and shutdownProgram stays [[noreturn]]. stopProgram must accept the console too, so that signature needs a look. Callers such as the program entry point should pass program.console. Tests should pin down that a locally owned Console ends up with the expected video mode, cursor shape, text colour, the "READING DATA" box and its attributes, and the saved colours, all without touching the global.